When several copies of the program share one settings file, opening it can go wrong in two ways. If two copies start at once and both find the file missing, the slower one fails with "Cannot create file … File exists" instead of simply using the file the other one made. And if one copy is saving the file while another reads it, the reader can take a half-written file for a broken one and rename it aside as "CannotParse…", so the settings are lost. The file should be created by whoever is first and read by everyone else, and it should be moved aside only when it really cannot be read.

Today OpenLayerFile checks FileExists and, if the file is missing, calls CreateNewFile and returns. CreateNewFile writes to a temporary file and links it under the real name, so only one creator can succeed. The loser gets EEXIST from link, and that is thrown as an ESettingsObj error, although the file it wanted is now there. I will make CreateNewFile return false on EEXIST, keeping the other program's file, and return true on success. OpenLayerFile then returns only if it actually created the file. Otherwise it falls through to Storage.Load() and reads what the winner wrote.

The second problem is that a parser error from Storage.Load() leads straight to the rename into the CannotParse name. The other storages now write this file under the shared per-file lock, TSharedFileLock: the XML flush rereads the file and saves it under that lock. So when the first load fails, I take the same lock and load once more. If that load succeeds, the file was only caught mid-replacement and I return. A second non-parser error is thrown on. If it is still a parser error, the file is moved aside while the lock is still held, so no writer can step in between the decision and the rename. A bare throw after a failed rename still rethrows the first exception. I keep the first load outside the lock so the normal open, which is the common path, does not pay for locking. Locking only around the retry, rather than retrying without a lock, is what makes the second reading trustworthy. Whether any other place writes this file without that lock still needs a look.

Tests should pin down four things. CreateNewFile returns false on an existing path and leaves that file's content untouched. Opening when another copy created the file first succeeds and loads its content. A file that fails the first parse but reads cleanly on the retry is not renamed. A file that is truly malformed is still moved aside under the CannotParse name.